After a batch battle halts with an error, the next folder's battle continues in the earlier battle's still-open report. That folder's report then mixes in another battle's output. Each folder should receive a report of its own battle only. A failed report copy should not stall the batch either.

Today, when tick finds that the started batch battle has halted, it shows the error and stops with the timer off, but it keeps the folder remembered. The halted battle also still holds its open report. A later press of the battle button carries on in that report. So when the next folder's battle starts, its report contains the failed battle's output. Also, when copyBatchReport fails, nothing says what happens, so the scan may stall on it.

My plan is to forget the folder on halt. Before clicking BattleBtn for a folder, I abandon any leftover halted battle, rather than trying to tidy the report after the copy. A failed copy gets passed over: the folder stays ready and the scan goes on. Whatever abandons a battle probably lives elsewhere and needs a look. A test should run a halted battle, then a fresh folder, and check that the fresh folder's report holds only its own battle.